Running the scan with `--clean` on a WFDB annotation record that has a ventricular beat should keep the time of the intervals next to that beat on the axis. It should leave out only the windows that touch the beat. Users need a masked run that still says how many windows it used and how many it dropped. The test for annotation input does not cover this path yet.

The annotation test reads a good record and a record with too much left out. It checks that `--all-beats` fails at `-s 25`. It never runs `--clean`, so nothing guards how the cleaner's mask is laid over an annotation series. The cohort's table probably now gets its masked-window columns straight from the scan's `--clean` output rather than from a separately cleaned file, which makes this path worth pinning down. In this even series the cleaner's filters flag nothing, so the only beat left out is the ventricular one.

I want a `--wfdb --clean -s 25` run on the good record to exit 0 and print a header plus one row. I split that row on tabs and need at least 12 fields. n_beats (field 7) should be 2999, meaning every interval stays on the time axis. windows_used (field 10) and windows_left_out (field 11) should both be positive, meaning the windows touching the beat are dropped while the rest still count.